Everything in the code base lives in a single flat `morvale` namespace, and headers sit in layouts that do not match the library they belong to. Each module (render, analysis, art, app, platform, fmath) should have its own nested namespace and include paths that match it. That makes ownership clear and keeps names from colliding across modules. The hostile-geometry render test has to follow the new layout.

This test file sits in the flat `morvale` namespace. It includes `platform/fmath.hpp` and calls `splitmix64` unqualified when its `Values` generator mixes ordinary coordinates with NaN and infinity. Once the project is split into per-module namespaces, that call no longer resolves. The hash helpers probably move into `morvale::platform`, as the benchmark's use of `morvale::platform::splitmix64` suggests. The fmath header also moves under its own `fmath/` include root.

I'll put the test inside `morvale::render`, since the disc, fill and stroke primitives it exercises are render code. That lets it use render types without qualifying them. I'll keep the anonymous namespace inside. The one cross-module call, `platform::splitmix64`, gets qualified explicitly. A using-declaration would hide where the function comes from, which is the point of the reorganisation. The include for fmath switches to its new path. The test's behaviour stays unchanged: same seed sequence, same hostile values, same check that every primitive stays sound. So the test only needs to keep compiling and passing.